After a script removes a menu item, the item still answers for a short time. Its keyboard shortcut can still run it. A property lookup by menu path can still find and change it. A popup request by name can still open its submenu. This happens because the item's action is torn down later than the removal. A removed item should stop responding to all three at once, so scripts never act on stale menu entries.

Three places in this code go through `m->items` to find a match: the menu-path property lookup, `runMenuShortcut`, and `popupMenu`. The shortcut path checks `item.action` and that action's visibility and enabled state. The property lookup and the popup check only the path, or the text and `item.menu`. When an item is removed, its registry record goes away at once, but the `MenuItem` stays in `items` and its action stays alive until some later teardown. So for that window the item still matches. The fix I want is one predicate that needs both a live `item.action` and a registry record for `item.object`. All three lookups then filter on it. I'm choosing this over purging `items` synchronously on removal, because the deferred action teardown probably exists for a reason: removal may come from inside that item's own triggered handler. Dropping the entry there could leave the code that is iterating `items`, or the running action, in trouble.

For ordering, the shortcut check must run `alive` before it dereferences `item.action->isVisible()`. The check already includes the null test, so that stays in place. I should confirm that `registry().record` accepts an object that is already gone and returns false without side effects. I also need to check whether other lookups over `items` need the same filter. Tests should remove an item and then, before the event loop runs, try its shortcut, set and get its path property, and pop up its submenu by name. Each should miss. The shortcut should return false.